In the reinstall test of the BothScopes fixture, a range-for loop over `second` has a body that is a bare `if` with an `EXPECT_EQ`, and no braces. That reads ambiguously and can draw dangling-else or misleading-indentation warnings from the gtest macros. The loop body should be braced so it reads clearly and builds cleanly, with no change to what the test checks.

The loop in AReinstallFindsTheUsersInstallationAndItsLogKeepsEachDeclarat… walks `second` and, for each entry whose text does not begin with L'2', expects the count to be 1. Its body is an unbraced `if` under an unbraced `for`. `EXPECT_EQ` probably expands to an if/else underneath, so an outer bare `if` around it is the classic dangling-else setup. Compilers often warn about that, and a reader could misjudge which statement the `<<` message belongs to. The one-line loops that follow have no such nested `if`, so they can stay as they are.

I will put braces around the `for` body only. The condition, the expectation and the streamed `Narrow(text)` message stay exactly the same. Putting braces around the inner `if` as well would be more than needed. No other code has to change, and the test's meaning is unchanged, so it should still pass as before.